The HTTP fetch class still carries two properties that do nothing. FileName is never used by Fetch, and WaitThread is documented as having no effect because Fetch never pumps the caller's events. Anyone reading the interface could reasonably expect a download-to-file mode or event pumping, and neither exists. The URL grammar in the header comment is also garbled: the path rule has been wrapped into the host line's comment and is hard to read. I want the interface to list only what Fetch honours, and the URL grammar to read clearly.

Right now THTTPFetch exposes FileName and WaitThread as Q_PROPERTYs. Each has a getter and a setter and is stored in m_fileName and m_waitThread. The header comments admit both are inert. The file mode is "never selected by Fetch; kept as a plain property". WaitThread "has no effect and is kept for callers that set it". So the interface promises two features the class does not provide. The top-of-file grammar has also been mangled by line wrapping. The `path = "/" *any` rule now sits inside the host line's trailing comment, and the notes about scheme case, what counts as host, and the query being sent as-is are split across lines.

I see two ways to deal with the dead properties. I could implement them, by writing the body to a file and by pumping events while waiting. Both would be new behaviour that nobody has asked for. Event pumping in particular would bring re-entrancy into callers that currently rely on Fetch not doing it. I could instead keep them with a stronger deprecation note, but that leaves the interface misleading. I am removing them completely: the property declarations, the accessors and the members. The fields that Fetch actually reads stay as they are, including URL, UserName, Password, PostQuery, Referer, UseCache, BinaryData and TimeoutMs. For the grammar, I am putting each rule on its own short line and moving the explanations into prose underneath. The rules themselves do not change, and the sentence about a URL without "/" failing stays.

The follow-up work is with callers. I still need to search the project for setFileName, setWaitThread, fileName() and waitThread() on this class. Direct calls will fail to compile, which is the easy case. Uses by name through QObject::setProperty("FileName", ...) or ("WaitThread", ...) are worse. Once the static property is gone, Qt would quietly create a dynamic property instead of reporting an error. Those uses need to be found and dropped by hand. Any settings or form loading that restores properties by name also needs a look.

For tests, the project has to build with every caller adjusted. A check on THTTPFetch's metaObject should confirm that FileName and WaitThread are no longer among its properties, while URL and TimeoutMs still are. Fetch behaviour itself should be unchanged, so the existing fetch tests, covering URL splitting, progress and the single outcome, should pass untouched. The comment reflow changes no behaviour.